The watching sync service only ever trusts the change logs and the file stamps. So a change the logs cannot see, such as another tool replacing a row on its rowid, leaves the PC and handheld out of step indefinitely. The watcher should compare the whole tables on its first run and at least hourly after that.

Today SyncWatcher::runNow records the signature and then calls synchronize_() with no arguments. SyncRun, in turn, skips the run when both stamps match and otherwise narrows the comparison to the IDs in the two change logs. When a row is replaced on its rowid, the delete of its old ID is never logged, so nothing ever revisits that row. I could make every run compare everything, but that throws away the point of the logs. Instead the watcher decides. It keeps a QElapsedTimer, sinceWholeCompare_, which is invalid until the first run. A run is whole when that timer is invalid or has elapsed at least settings_.wholeCompareMs, which defaults to an hour, and in that case I restart the timer.

The callback becomes std::function<SyncOutcome(bool)>, so the watch entry point has to pass a compareWholeTables setting into SyncRun. SyncRun must then bypass both the stamp shortcut and the logged-ID narrowing. The existing watcher tests need lambdas that take a bool. One test should pin the pattern true then false within the hour. Another should check that a row replaced on its rowid slips past a log-based run but is reconciled by a whole-tables run.